On the report list, pressing the round add button, sliding the finger or pointer off it and letting go within 250 ms still makes a new report and opens the pickers. Only a real tap, released over the button, should start a new report; releasing beside it should do nothing. Whatever happens, the press must end on release, so the side menu can be swiped again. Typing in the search box should also stop leaving a hidden report selected, so the open and delete actions never act on a row the user cannot see.

The add button is a plain QToolButton whose pressed and released signals go to Selection1MouseDown and Selection1MouseUp. The press records the time and sets fButtonPressed, which keeps pans from moving the side menu. The release makes a report if it comes within kTapMs (250 ms). QToolButton emits released not only on a release over the button but also as soon as the finger or pointer slides off it after a press. That is the cause: a quick slide-off counts as a tap. A report started by accident is costly here, because it opens the document-type and relation pickers and then the editor.

Switching to the clicked signal alone fixes the stray report but breaks the press state. A release beside the button would then never reach code that clears fButtonPressed, and the side menu would stay blocked. So I need two events. The first is a click, which means the release was over the button. The second is the end of every left-button release, over the button or beside it. I'll use a small QToolButton subclass with callbacks. It reports the left press, and it reports the end of release handling only after QToolButton::mouseReleaseEvent has run, so any click has already fired. Selection1MouseUp keeps the timing check and runs only on a click. The new Selection1Released ends the press. Because it runs last, the timing check still sees the press as live. A click that comes after 250 ms must make no report but must still end the press, and other mouse buttons should not count.

In the same pass, a private SearchReports(const QString&) takes over from the direct fFilter->setSearchText call on the search box. When the filter hides the selected row, SearchReports clears the selection, since SelectedReport() would otherwise still return a hidden report. That signature needs QString in the header. I'll also declare centreTitle and ShowFromReminder as private helpers.

Tests should check these cases:
- A quick release over the button makes a report.
- A quick release beside it makes none, and ButtonPressed() is false afterwards.
- A late release over it makes none and also ends the press.
- A search that hides the selected row leaves SelectedReport() empty.